Reloading or reopening a long table gets slower per row as the table grows. Recycling the loaded cells takes time that grows with the number of rows, so a 40,000-row list is disproportionately slow. The per-row cost of recycling should stay flat however long the table is.

Today recycleCells walks sections and rows front to back, calling removeFromSuperview on each cell, then the header and footer. removeFromSuperview searches the parent's subviews from the front and erases the match. The first row sits near the front, so every removal also shifts everything after it. Across a whole table that makes recycling quadratic. I am making removeFromSuperview search from the end, where a just-added view sits and where erasing moves nothing. For that to pay off, the table has to give its views back in the reverse of the order it added them. So I walk sections from last to first, and within each one remove the footer, then the rows from last to first, then the header. I am assuming headers, rows and footers are added in that order. That still needs a check against the code that lays them out.

Cells still go into reusePool_ by reuseIdentifier, only in reverse order. The pool then hands cells out in a different order. That should not matter, but it is worth a glance. Views without an identifier are still only detached. Missing header or footer views are still skipped. Any other subviews the table adds after its cells, such as indicators, would sit at the end and make each search walk past them. That cost is probably small. The benchmark should report the time per row for open, reload and cells at 1,000, 10,000 and 40,000 rows, and those numbers should stay flat. A test should confirm that after a reload, the subviews and the reuse pool match what they hold today.